JPEG photos from phones and cameras that carry an EXIF orientation currently come out sideways or upside down. They should show upright at every reduced size, with the turned size reported. Images placed by an owner that states the picture's width, as a PDF image dictionary does, must still get their rows as stored. CMYK and YCCK JPEGs, as PIL and ImageMagick write them, should show their inks multiplied with black. A JPEG whose density unit is 0 should report no stated resolution rather than the 72 dpi default. All of this needs tests.

The JPEG codec works out a resolution through Jpeg_resolution, which falls back to 72. The tests for densities only check the value published in the image info. Nothing I know of reads the EXIF APP1 segment, so an orientation tag has no effect. For the colour routines, the existing edge-value test only covers white and full black. That would not tell inks that multiply apart from inks that add. With cyan 77, magenta 153, yellow 26 and black 102, multiplying gives 107, 61, 137, and adding gives 76, 0, 127, so one mid-range case separates the two. I want that case run through all four routines: inverted and plain CMYK, and inverted and plain YCCK, where a Y of 178 stands for ink 77. I also add half black on no ink, which should give 0x7BEF.

For orientation, I keep the parsing in a small free function, Jpeg_exifOrientation, that takes the APP1 payload from "Exif\0\0". This lets the tag reading be tested without building JPEG files. It reads the byte order, checks for 42, follows the first directory offset and scans the 12-byte entries for tag 0x0112. It must accept only one SHORT with a value from 1 to 8. Anything else gives 1, and so does a short or damaged block. The test builds EXIF blocks in both byte orders with a small lambda. The cases cover a tag after another entry, values 0 and 9, the wrong type, a count of 2, a cut inside the entry, a directory offset past the end, an unknown byte order, a wrong signature and an empty buffer.

Applying the orientation belongs in the decode state. I find the first Exif APP1 among the saved markers and map the orientation to a routine from the orient header: flips, rotate180, transpose and the quarter turns. The picture is decoded whole and then turned. Orientations 5 and up swap width and height, so the size published at header time has to be the turned one. The test checks that the image's nominalWidth matches the turned width.

There is one exception. A PDF gives the image's width in its dictionary and expects the rows as stored. Turning them would break its placement. I considered leaving PDF images alone through a flag in the decode params, but the owner already answers hook ops. So I add a new op, Jpeg_opOwnerWidth, and skip the turn whenever the owner answers it with a positive size. The test opens orient6 with an answering hook that gives 48 and expects the orient1 layout.

Reduction has to turn the same way. I check half size, and a sixteenth, which is the library's eighth followed by a halving in the store. At a sixteenth each 16×16 block becomes one pixel, so I compare each pixel with its block's colour. At full size I check only each block's inside, away from the edges where JPEG blurs the colours. The fixtures are 48×32 pictures of six coloured blocks in orientations 1, 3, 6 and 8.

I also add CMYK and YCCK fixtures of four 8×8 blocks. Every pixel must be within 2 steps of the 5-6-5 value of the multiplied inks. For density unit 0, the stated resolution should be 0 while the published value stays at the default. This probably needs Image_getStatedResolution to tell "none stated" apart from a stated 72.